The autostart entry class publishes its helper for building the desktop file's Exec value as part of its interface, even though nothing outside the class's own file should need it. It is also a long, hand-written pair of character loops that is harder to read than the rules it applies. The helper should become a private detail of the implementation file, and it should read as the escaping rules it encodes. The Exec line written when autostart is enabled must stay exactly the same for every program path, including paths with spaces, quotes, percent signs, backslashes and control characters.

Today `AutostartEntry::execValue` is a class member. It doubles every `%`. If any character of the path is in `kReserved`, it wraps the path in double quotes and puts a backslash before each `"`, backtick, `$` and `\`. It then runs a second pass that writes backslash, newline, tab and carriage return as their string escapes, so each backslash added by the quoting ends up doubled. Only this file should care about any of this, so I will move the function into the anonymous namespace next to `report` and `kReserved`. The declaration then has to leave the header. Any caller outside this file, probably a test, needs a look and will have to go through `setEnabled` and read back the written file. The rest of the project seems to be going the same way: `contrastRatio` in the tray glyph code is also becoming file-local.

I will keep the two-stage shape because the order is what makes it correct: quote first, then apply the string escapes. I will rewrite each loop as a `replace`. The quoting step uses one regular expression that captures any of the four characters and puts a backslash before the capture. The escape step is a chain of four single-character replacements. Backslash has to come first in that chain, because the later replacements add backslashes of their own that must not be doubled again. Taking the argument by value lets the function edit it in place.

A test should compare exact Exec values for several paths: a plain path, which must stay unquoted; a path with a space; one with `"`, `$`, a backtick and a backslash, where each backslash should come out four deep; one containing `%`; and one with an embedded newline or tab. It should also confirm that the replacement string really produces a literal backslash followed by the captured character, not a second backslash.